The recording and playback of a game's readings (the clock, keys, input words, sound state, answers) live inside the SDL backend, although they have nothing SDL-specific in them. They should become a backend-neutral harness that any platform layer, and its tests, can share.

In the sound code, isSoundPlaying works out -1, 0 or 1 from Sdl::playingBuffers. It shifts that to 0..2 and routes it through Sdl::gameReading under ReadingKind::Sound, so a recording can capture the answer or replay it. The recording machinery, with Reading, ReadingKind, ReadingsRecorder, ReadingsPlayer and gameReading, sits in the Sdl namespace. Its logic never touches SDL, though. The key names a script uses and the question logic are moving out the same way, so readings go into Ostrel::Platform::Harness.

Here the call changes only its namespace. It pulls in the harness recording header alongside sdl_state.h. The plus-one shift stays, because the recorded value is unsigned. The tests for packing and playing back need to name Harness types. They should confirm that recorded Sound answers of 0 and 2 still round-trip, and that a damaged recording is still refused with its reason.